When an image is already mounted, `mountImage` returns only the drive letter and colon, not the root form that a fresh mount returns. A mount left behind by a crashed run is also never recorded, so it stays mounted after exit. Both cases should return the same root, and the mount should be released at exit.

Right now `mountImage` first calls `findMountedDrive`. If that succeeds, it copies `existing` straight into `*driveRoot` and returns true. That value is the letter and colon, with no trailing backslash, while a new mount hands back a root ending in a backslash. So callers get a different path form depending on whether the image was already attached. The early return also skips recording, so an image mounted by a run that crashed is never put in `mountedImages` and is never unmounted at exit.

The fix is to append `L"\\"` to the root returned on that path. I also want to add the image to `mountedImages`, but only if a `std::find` shows it is not already there, so a second call in the same run does not create a duplicate entry. That needs `<algorithm>`. `findMountedDrive` itself should keep returning the bare letter and colon. The test should check the trailing backslash on a repeat call and that the list still has exactly one entry. It should then clear the list, mount again, and check that the image is taken over with exactly one entry.